When a run finishes, its outcome gets back to the UI thread through an odd two-part handoff. The worker writes the outcome into a shared optional slot, and a separate void promise only signals that the slot is filled. This is harder to follow than it should be, and it keeps two shared objects alive just to move one result. The outcome should travel through the future itself and be moved out on the UI thread, never copied, because an answer may be megabytes. The caller must still always see start() return before the run ends.

Right now RunSession::start makes a shared std::optional<RunOutcome> and a shared QPromise<void>, and watches the promise's future with a QFutureWatcher<void>. On the worker side, the completion callback passed to readyAndSend moves the result into the optional, then finishes the void promise. On the UI side, the watcher's finished handler checks the optional, moves the value out, resets the slot and calls session->finish. The comment explains why it was built this way: the result was kept out of the future so it would not be copied out of the future's results.

Qt 6's QFuture::takeResult moves the value out, so the reason for the side channel no longer holds. I want a QPromise<RunOutcome> with a QFutureWatcher<RunOutcome>. The worker calls addResult with the moved outcome and then finish. The finished handler fetches watcher->future(), returns early if resultCount() is 0, and otherwise hands takeResult() to session->finish. That early return keeps the old behaviour of ignoring a finish that carries no outcome. The watcher stays parented to the session, and the event-loop delivery that makes start() return first does not change. The lambdas stop capturing `done`, so only one shared object crosses threads.

The one catch is copying: takeResult may copy instead of move if the type's move constructor can throw. So I add a static_assert that RunOutcome is nothing-throw move constructible, which turns a quiet megabyte copy into a build failure. If RunOutcome is not that today, its members may need a look, and other files may have to change. I also add the <type_traits> include. takeResult can be called only once per future, and the handler does that. finished fires once per watcher, so it should not be called twice.

A test should check three things. First, a completed run delivers its full outcome to the completion exactly once, after start() has returned. Second, a large answer arrives intact. Third, a run that is cancelled or ends with no result added does not call finish with an empty outcome.